A damaged or hostile section file can make the section reader allocate without limit. A huge file, a very large section count in the directory, or a section whose records never end all get read in full. Such files should be refused with a read error before they fill memory.

Today ReadSectionDirectory seeks to the start, reads a 32-bit count, and rejects it only when it is negative or exceeds Remaining()/5, since every directory entry takes at least five bytes. That check scales with the file, so a very large file still passes with an enormous directory. ReadSectionRecords loops on ReadSectionRecord until a terminator and pushes every record, with no cap at all. The plan is to add fixed bounds in the header, set far beyond any real file: a whole-file size of 64 MB, 65536 sections, and 2^20 records in one section. The size check runs before Seek(0), the section cap sits beside the existing per-byte check, and the record cap is checked before each push_back. It throws an "impossible number of values" EReadError, like the "impossible number of sections" one the directory check already uses.

A plain stream of data could be capped by the file size alone. But a record loop might not advance much per record, so I prefer explicit counts on each structure. DsvLoadSection runs its own pre-scan loop over ReadSectionRecord, so it needs the same record cap, and the header comments should state the bounds. Tests should cover several cases. Exactly kMaxSectionRecords records are accepted and one more is refused. A count of kMaxSections+1 is refused even when the bytes would allow it. A file just over the size cap throws before its directory is read.